The Find Return Files dialog gets the window's open and import commands as a bundle of optional callbacks that are copied in, with the edition packed alongside them. A caller can leave a command unset, and then picking a file silently does nothing. The dialog should require a real opener that always handles both cases, and the edition should be given to it as a plain argument.

Today FoundFileOpener is a struct of two std::function members plus an edition byte, and DlgFindFiles takes it by value and moves it into m_opener. MainWindow builds one out of lambdas that capture this, and the test does the same. on_btnOpenReturn checks whether each callback is set before calling it, so a missing handler quietly drops the user's choice. The edition sits in the same struct even though it only titles the message boxes. Since the window already has openReturnFile and importReturnFile, an interface fits better. I plan to move FoundFileOpener into its own header, dialogs/foundfileopener.h, as a class with two pure virtuals. The dialog will take it by reference, which means it must outlive the dialog, and I'll say so in a comment. The edition becomes a separate m_edition. The null checks go away, because an override always exists. This matches the way the stored-records dialog is moving to a TddMainHost interface.

MainWindow will inherit FoundFileOpener and mark its two commands override. It will pass *this and TabWndApp::s_appPurpose. The window's dialog is modal and lives on the stack, so the reference outlives it. The test class can act as the opener itself by recording paths in m_opened and m_imported and passing edition 2. The tests should still show that a .r24 file is opened, that a .r23 file is imported, and that an older file is refused with a message and neither recorded.